The damaged-file cases in the EEP reader test are hard to read. Each corrupted record is built by gluing substrings of a good record around the new text, so a reader has to work out offsets and lengths to see which field is broken. I want each case to state plainly where it corrupts the record, how many characters it replaces and with what. The cases must keep testing exactly the same damage.

In DamagedFilesAreReportedAndChangeNothing, four cases make a corrupted record by concatenation. "no start code" puts "=" in front of record.substr(1). "byte count 08" puts ":08" in front of record.substr(3). "record type 01" wraps "01" between record.substr(0, 7) and record.substr(9). "non-hex data" does the same with "G" at 20 and 21. Each one really replaces a few characters at a fixed position, but that is hidden in the arithmetic, and a slip in one offset would quietly test a different record. I will add a small lambda, recordWith(at, count, replacement), that copies record and calls std::string::replace. With it the four cases read as position, width and new text.

The results must be identical. For byte count, replacing 2 characters at 1 with "08" keeps the leading ':', which matches ":08" + substr(3). The other three cases map the same way. I keep the lambda local next to withLine rather than writing a general helper, because only this test uses it. "short record", "text after the record" and "extra byte" stay as they are, since truncation and appending are not replacements. The expectations do not change, so the test needs no new assertions.